Controller code such as board turning reaches straight into the shell's main window global to redraw the board. Game logic should not depend on the Windows shell. It should request redraws and other display actions through a view abstraction, so it can be built and tested without the real window.

Today TurnBoard saves the location array and rotates the board by destroying and rebuilding it. It then writes the ClockWise profile entry, calls g_gameWnd->RedrawAll() through shell/game_wnd.h, and finally copies the saved locations back into g_savedPosition. This is one of many controller files that touch g_gameWnd directly: the redraw command, end of game, the confirm wait, the progress bar, the dice display and move prompts all do. Because of that, the controller layer cannot be compiled or exercised without the window class.

I am routing every one of these call sites through a View() accessor in controller/game_view.h instead. Here that means including the new header in place of the shell one and calling View().RedrawAll(). Nothing else in TurnBoard needs to change. The ordering of the rebuild, the profile write, the redraw and the restore stays the same. Other files need the same swap. The progress bar's null check on g_gameWnd goes away, so View() probably must always return something usable. A test should install a fake view and check that TurnBoard triggers exactly one redraw and still restores g_savedPosition.